Loading a large numeric data file is slower than it should be. Each line is found, stored, and then split and converted in a second pass. On a single core, the text has already been scanned once by then. On several cores, every block of the file waits until all its threads finish. Common values such as "12", "-0.25" or "3.5" are converted the general way, which is slow. Loading should be much faster on any number of cores. The table, the line texts, the values, the error handling and the progress reports must not change.

Today `LoadFromFile` reads 4 MiB blocks. It finds each line end with a plain CR/LF scan and adds the line to `table.lines`, either as a view into the block or as a copied `line` when the line was cut by the block's end. Parsing happens apart from that. On one thread, `ParseNextRow` runs right after each line is added. With more threads, `ParsePendingRows` splits the pending lines into `TRowBlock`s of at least `kRowsPerThread` rows, runs them through `RunBlocks`, and merges the values in order. Inside each row, `AppendLineValues` cuts tokens at separators and hands every token, even a simple integer, to `ConvertValue`.

That gives two costs. Every byte is scanned twice: once for the line end, then again for the tokens. Every token also goes the long way through the general float parser. The threading only hides some of this, and it adds a barrier at each block. It also keeps a copy of each block's values before they are appended.

I will do the scanning and the conversion in one pass. A templated `ReadRowValues<kFileLines>` walks the row. When `kFileLines` is set, it stops at the first CR or LF instead of at `end`. For each token it first tries a new fast `ParsePlainDecimal` from the number-text unit. That function takes an optional sign, digits, an optional point and more digits, with at most 15 digits, and divides by an exact power of ten once. The fast result is accepted only if the character after it is a row end or a separator. Anything else, such as "1e5", "5,6", or a 20-digit integer, falls back to cutting the token at the next separator and calling `ConvertValue`, as before. `AppendLineValues` becomes a thin wrapper on the `false` instance, so `ParseLine` and `ParseNextRow` stay consistent with file loading.

A new `TTable::ReadFileRow` reads a row straight from the block. It appends the row's values, checks the column count (and on a mismatch trims the values back to what they were before throwing `kWrongGridDataText`), adds the line view and returns the line end. Once parsing is this cheap the thread machinery no longer pays for itself, so I drop `ParsePendingRows`, `TRowBlock`, `kRowsPerThread`, the `Parallel.h` include and the `WorkerThreadCount` call. The header declaration changes to match.

Block boundaries need care. A carried-over `line` is completed from the next block and parsed through `ParseNextRow`, and that stays the path for a trailing line at EOF. `SkipLineEnd` handles CR LF, LF and CR, and sets `afterCR` when a CR is the block's last byte, so the next block drops a leading LF. I find the last line end of the block by a reverse search. That keeps `ReadFileRow` from running past the complete region, so `atRowEnd` never reads beyond it. The remaining tail becomes `line` only if no carried line is still pending. If the carried line swallowed the whole block, it is already in `line`.

One exactness question remains: does the fast path match `ParseFloatText` bit for bit? With at most 15 digits the integer converts to a double exactly, the power of ten is exact, and the one division rounds once, so it does. `ParseFloatText` itself can use the same short road when the whole text matches. Empty tokens still reach `ConvertValue("")` and fail, as before.

Tests should build a file across two blocks. It should mix the three line-end kinds, have a CR as exactly the block's last byte with its LF first in the next block, include a line that straddles the second boundary with a long integer that needs the slow path, and end with a last line that has no newline. Every `Line(r)` and row must match `ParseLine` of the source text, on one thread and on several. A bad row deep in the file must still fail and keep the old table. A number-text test should compare 13–16 digit signed decimals, with the point placed anywhere, against `from_chars`.